The progress dialog's event pacing reads the clock on every ask, and work asks once per record. A clock read costs more than a record's step, so pacing slows the work itself. Pacing should stay cheap per record and keep the dialog responsive.

Today EventPacer::due() calls clk::Timer() on every call. It returns true at most once per interval, and the first call is always due. QtHost's progress pacer is asked at every record. A few dozen records take microseconds, so nearly all of those clock reads are wasted. I want the pacer to look at the clock only on every Nth ask after a look. The first call still looks and is served. Once the interval is over, due() then turns true within N asks. The count resets at each look, whether or not that look finds the interval over. The default for N stays 1, so other users of the pacer keep their current behaviour. Only the progress pacer passes a shared count beside kServeInterval, both in its member initializer and where progressCreate resets it.

The new test on a virtual clock needs to pin down several things. Asks between looks are never due, even after the interval has passed. A look inside the interval is not due and starts a new count. A look after the interval is due. The progress test also needs rework, because a single poll past the interval no longer runs the loop. Its asks should come in multiples of the look count.